The file-kinds module, which describes what each kind of file is read as, still reaches into the application. It declares a load that takes the main form, reads the chosen formalism from the settings window, and includes the app's edge headers. This makes the files layer depend on the UI and the settings. The wanted outcome is a files layer that only answers questions about kinds. Loading against the form and reading the settings should sit with the app and readers code, and every load should behave exactly as before.

Today the header forward-declares TForm1 and declares LoadFileKind(TForm1&, FileKind, fileName, slot, BeforeEntering). Its definition in the kinds source looks up the row and sends own kinds through DecideAndEnterFile with ReadFileEntry. For output kinds it reads readers::chosenFormalism(), calls ReadOutputFile, and hands readers::decideAndEnter a lambda built on the file-local whyOutputDrawsNothing. To do that, the source includes app/file_edge.h and app/reader_edge.h, and chosenFormalism lives in readers/decision with settings/settings.h pulled in. That is the upward dependency I want gone.

I'll keep the table private and expose two narrow queries. IsOwnKind(kind) returns rowOf(kind).ownKind. WhyOutputDrawsNothing(kind, load, fileName, slot, formalism) wraps the private whyOutputDrawsNothing. LoadFileKind moves, with its body calling the two queries instead of the row, into the app file that already holds the TForm1 loaders (HPLCUV, HPLCCD). That file gains an include of app/reader_edge.h. The declaration and BeforeEntering probably belong in app/file_edge.h, which the compare/add loaders now include; that header still needs a look to confirm. chosenFormalism moves out of decision into the reader-entering code, which gains settings/settings.h for Form2, so decision.h no longer touches settings.

Another option is to pass the row out of the kinds source. Exposing Row would leak the whole table, though, and two functions keep it sealed. The compare loaders also move their kind/mask helpers behind ComparedKinds in files/compare_names.h, and multiloadcd.h moves to app/. Tests should pin down that own kinds still go through the file entry, that output kinds read the formalism once, and that the box for a file that draws nothing keeps its exact wording.